The projection window and the Screen tab's preview rectangle always show the video letterboxed: the picture keeps its aspect ratio, is centred, and gets black bars. The user shapes that rectangle with the Screen tab's sliders, so the picture should stretch to fill it exactly. Other video boxes, whose shape the user does not choose, should keep letterboxing.

Today the renderer's Draw always runs FitRect on the target rectangle and the source size. It converts the frame to that fitted size. The render widget's CTarget::Paint then fits again when it paints. So every target letterboxes, including the projection, where the user has deliberately chosen the rectangle's shape. Letterboxing there undoes that choice. I want the choice to belong to the target. The render-target interface gets a virtual with a default of keeping the aspect ratio, so existing targets are unaffected. The renderer asks for it inside WithRenderTarget and uses rcTarget unchanged when stretching.

In this header, the widget forwards a setter to its inner CTarget. CTarget stores the flag in a std::atomic<bool> defaulting to true, because the interface says "any thread": the media thread reads it while the UI sets it. Paint must follow the same flag, or it would re-fit an image that is already stretched. CScreenWnd and the preview rectangle turn the flag off. A test should register a target with the flag off, using a wide band and a tall rectangle, and check that the delivered image matches the rectangle's size and that the white/black split sits at half the width.